Streams opened by name through the runtime's fopen and rename wrappers behave badly when the name is not an ordinary file. Opening a FIFO for reading can hang the program, and a device such as /dev/zero or a directory is handed back as if it were a file. Reading should only succeed on regular files, with symbolic links still followed, and every other kind of object should be refused at once. Saving through a temporary file and renaming it over an existing file also changes that file's permissions. A settings file the user made private (0600) should keep those permission bits after each save.

Today OpenStream resolves an Amiga device prefix and passes the name and mode unchanged to the real fopen or fopen64. A read-only open of a FIFO therefore blocks until a writer appears, and a character device or directory opens without complaint. The DOS Open path and the geometry store are moving to platform::dos::OpenRegularFile, and the stream wrappers should give the same answer for the same name. The updated test expects fopen with "rb" on a pipe, a link to /dev/zero and a directory to return null, while a link to a regular file opens. I can't check the type with a stat after fopen, because on a FIFO the open has already blocked by then. So when WritesTo(mode) is false, I get a descriptor from OpenRegularFile and wrap it with fdopen, closing the descriptor if fdopen fails. Writing modes keep going to the real open. A null name or mode also goes there, so the C library sets errno as usual. A device prefix that resolves to an empty host still returns null.

For rename, the temporary file SaveINI writes gets default creation bits, so renaming it over a 0600 file probably widens access. Before calling the real rename, I lstat the resolved target. If it is a regular file, I chmod the source to the target's st_mode & 07777. I use lstat so that a symbolic link at the destination is not followed. SaveINI now resolves links before choosing where to write, so its target should be the real file anyway. If chmod fails, the rename still goes ahead. Fixing this inside the wrapper, and not in CreateTemporary, covers every caller that replaces a file this way.

The existing test pins down the reading side. A test should also pin down the rename side: after a save over a 0600 file, the file is still 0600.